The dialog tests have become long and repetitive. Each Preference setting has its own copy-pasted loop. Combo box items are gathered by hand in several places. The same child widgets are looked up more than once in a test. The message box test tracks five separate captured values through a clumsy button-matching rule. This makes the file hard to read and easy to break when a setting is added. I want the tests tightened so each behaviour is stated once, compactly, with the same coverage of what the dialogs show and return. Stray includes should be dropped.

Right now `preferenceRoundTrips` has separate loops over a small `Case{set, get}` struct for syntax, XHTML version and input charset, plus a plain loop for the style sheet. The output charset is tested oddly: inside the input-charset loop it is set to `1 - c.get`. The combo box checks in the Preference layout test build a `QStringList` from `itemText` for the style list. The charset lists instead get a count and two index checks. Several tests call `child<...>(&dialog, name)` once near the top and again lower down for the same widget.

For the setters and getters, the shape is always "call a setter with an int, read a getter, compare". So I'll describe each setting as a pair of member-function pointers plus a list of (set, expected) pairs, and run them all through one nested loop. The expectations stay the same: syntax 1 and 7 read back as 2, XHTML 2 reads back as 0, input charset 5 reads back as 0, and the style sheet round-trips 0 through 4.

The output charset becomes a plain {0,0},{1,1} table. That loses the odd cross-linking, but it is clearer. Because the input charset entries now finish on 5 (read as 0), I'll assert `getInputCharset()` is 0 after the loop. The `syntax2` radio check can stay after the loop, since the syntax table ends on 7, which leaves 2 selected. The check box loop keeps its deliberately opposite values; I'll add a comment saying why they differ.

For the combo lists, a small `itemsOf` helper returns all item texts, so each list is one `QCOMPARE` against a `QStringList`. In the style-sheet file-name test and the first dialog test, I'll fetch the widget once at the top of each block. The last block, which reopens with a typed name and expects index 5 and 100, repeats what the first block already checks with "/css/my.css" followed by `setStyleSheet(100)`. I'll drop it.

The message box test currently stores title, text, icon, sorted buttons and the default text in separate variables, each compared afterwards. Buttons are clicked through a rule that matches on "is OK or isn't OK". I'd rather name the button to click by its visible text, with an empty string meaning Escape, and click the button whose text equals it. I'll collect everything observed into one `QStringList`: title, text, icon as a number, sorted buttons joined by '|', and default button text. Then one comparison covers it. The expected buttons string is just "OK" for `Buttons::Ok`, and otherwise OK and キャンセル joined. That order holds after sorting only if "OK" sorts before the Japanese text, which it does for ASCII.

One edge is the Escape path, which no longer returns early. After the key press, the click loop looks for a button with empty text. Presumably none exists, so nothing else is clicked, but I'll confirm that during the run. The caption/text still has `<a&b>` and a newline, so the check that text is taken literally stays.

The includes for `QButtonGroup` and `QDialogButtonBox` look unused here now, probably. I'll remove them and let the build confirm. The other test files are being compacted the same way, but nothing here depends on them. What the tests must still pin down is every getter's reading for in-range and out-of-range input, the exact combo items, and the message box's full presentation and answer per button.